Counting subsets by number of terms has rough edges on big inputs. Asking for 1..160000 with target 160000 should be refused at once, since the table would take well over 10 GB, and the memory figure reported beforehand must match exactly what the count accepts. Cell widths should stay as narrow as the counts really need, without assuming the worst binomial case. Counts past 2^64 or 2^128, such as the distinct partitions of 3000, must still come out exact. This matters because the tool should answer quickly and correctly rather than stall or waste memory.

The counter builds a table of C + 1 rows, one per sum, with C = min(T, S − T). Each row holds one cell per number of terms, and every cell has a fixed number of 64-bit words. Today that width is the smaller of two bounds. The first is the binomial C(n', min(M, n'/2)). The second is B(s), the number of subsets per row, which a first pass estimates in floating point. Before the count, a backward pass marks the rows each element can still usefully reach, within a share of memory. octets_comptage skips the bound pass only above 2^40 bytes for a one-word table.

On a huge input like intervalle(160000), the cheap estimate is still below that threshold. So octets_comptage and compter_sous_ensembles probably run the bound and marking passes over an enormous range before they discover the table cannot fit. I want three things. A third bound: the partition bound p(C) < exp(π√(2C/3)), since a subset of distinct positive integers with sum s is a partition of s. A limit on rows, lignes_passe_max, past which the bound pass is not run. A limit on the work of the marking pass, operations_marques_max; elements it never reaches simply update every row of their windows. With these, the refusal comes at once, and the header states that octets_comptage gives exactly the threshold at which the count succeeds.

I considered only lowering octets_sans_passe. That would drop the bound pass on medium cases where it pays off. Gating the pass on the row count ties the decision to the cost of the pass itself, which is what matters.

The bound pass also has a range problem. A row's bound can pass 2^1024, where double overflows. So the bound pass moves to long double. The count itself keeps double for its per-row bounds because it is faster, and the comment on that needs care where a bound goes past double's range.

The edge cases come from the tests:
- Divisors of 10080: C(71, 35) exceeds 2^64, yet no count during the sweep passes 2^63. The pass-derived bound must therefore keep the width at one word, where the binomial alone would give two.
- Distinct partitions of n: the counts from compter(intervalle(n), n), summed, must equal q(n) from a plain knapsack. q(100) = 444793 and q(200) = 487067746 pin known values. For n = 3000 the test compares against the knapsack and expects three words, because q(3000) > 2^128 while the partition bound alone would allow four.
- Elements 1000..1079 with targets 41580, 41500 and 41700: near the target every row holds only 40-term subsets, so the row bounds are tight. Those counts pass 2^64 mid-sweep, so the test checks that forced widths of 2 and 3 words through compter_avec_largeur give identical results.

The refusal test checks three things: compter_sous_ensembles returns false, the output vector stays empty, and octets_comptage reports more than 10 GiB. It sits next to the forced-widths test.

Other files also need attention. The header comments change to document the three bounds, the gating, and the exact meaning of octets_comptage. The Compte addition and decimal() paths used by the knapsack in the test should be confirmed to handle multiword values. That probably already works, but it needs a look.